The computation input currently exposes the mismatch and gap ranges and the fixed match score as separate flat fields. The wanted outcome is for the scoring parameters to sit together in one structured scoring description, with two ranged axes and the fixed scores, so that callers, the view, the decomposition and the tests all read and set them the same way.

Today ComputationInput carries mismatchFrom, mismatchTo, gapFrom, gapTo and match as loose members. Each caller assigns them one at a time: the view's DecomposeArea copies four fields from the area, and these robustness tests set mismatchTo and gapTo, or match, directly. CDecomposition::ScoreResolution builds its magnitude from aligner_->matchScore, mismatchTo, aligner_->indelScore and gapTo. That ties it to one fixed layout of which score varies along which axis. Now that the scoring is a single object with x and y ranges plus fixed scores, the decomposition can ask the model for the point scores at the rectangle's upper right corner, (mismatchTo, gapTo), where the scores are largest.

In this file the change is mechanical. BoundedInput and the cancellation test set scoring.x.to and scoring.y.to in place of mismatchTo and gapTo. The malformed-document test sets scoring.fixed.match to 1000 in place of match. The serialisation in DocumentToJson probably needs a look too, so that the out-of-range match still reaches the file and is still rejected with a message when the document opens. The existing tests should keep passing unchanged in meaning: the bounded input stops at 6, the long cancellation case uses 10, and the bad match value is still caught.